Text wrapping lets some lines come out too wide when the first glyph of a line has ink that begins to the left of its pen position, as "W" does in the test font. The wrapper measures each line from the first glyph's pen x, but the label lays the line out from where that glyph's ink actually begins. A line can therefore pass the width check and still run past the label's edge, where its last glyph gets clipped. The line width should be measured from the start of the first glyph's ink, so that every wrapped line fits.

Today `layout` records three things for each placed glyph: its read index, `placement / divisor` as x, and a right end. The right end is the rounded-up larger of the pen position and the ink's right edge. `wrapText` then keeps adding glyphs to a line while `placed[over].end - placed[first].x <= width`. So the left edge it measures from is always the pen position. When a glyph has a negative `leftOffset`, its ink starts at `penX + g * glyph.leftOffset`, left of the pen. `layout` already widens `minimumX` in that case, and the label places the line by that ink. The wrapper ignores the overhang and lets lines through that are too wide.

I'll compute `inkLeft` beside `inkRight` and take the smaller of `placement` and truncated `inkLeft`, mirroring how the right end takes the larger. That value goes into the glyph record as a new `inkLeft` field. The field sits between x and end in the struct, so the aggregate initialiser gains a fourth member. The right end is rounded up by dividing, but a left edge can be negative, and plain integer division truncates toward zero, which would move it right. So I need a floor division that rounds toward minus infinity. In `wrapText` the line is then counted from the smaller of the first glyph's x and its inkLeft. I use only the first glyph's ink, not the smallest over the whole line. That matches the comment that the line is counted from where its first glyph's ink begins. The rule that the first glyph always stays is unchanged.

Tests should cover the boundary exactly. With "Waa aa", W's ink starts 2 pixels left of its pen, so "Waa" needs 42 pixels. At width 41 the line should break as "Wa" / "a aa", starting at 0 and 2. At width 42 it should break as "Waa" / "aa", starting at 0 and 4. The existing wrap cases should still pass, since glyphs without an overhang get an inkLeft no smaller than x.